The scroll-bar sync in the list box model runs a two-pass loop that breaks early. It reads as if it might repeat, and it does not say why a second pass is needed or why one more is enough. I want the intent stated plainly, with the same behaviour.

Today SyncScrollBar notes whether WS_VSCROLL is set. It then calls SetTop(m_top), pushes nPage and nPos through SetScrollInfo, and repeats once more only if that call showed or hid the bar. It never runs more than two passes. The second pass exists because showing or hiding the bar changes PageSize(), so the top clamp and the page value have to be applied again. Writing this as a for loop with a break hides that reasoning.

I'll move the body into a local lambda that returns whether the style bit flipped. The caller runs it, and runs it once more if it returns true. A comment will say the page does not change again after that. This keeps the same maximum of two passes and the same order of calls, so it is a restructuring and not a fix. I won't let it loop until the bit settles, because that would be a change in behaviour. The m_wantsBar and m_syncingBar guards stay around it unchanged. A test should use an item count right at the page boundary. It should check that the bar's visibility, the clamped top and the scroll info come out the same as before.